Rewriting a file in place always starts by copying it to a backup, and for large files that full copy can take as long as the rewrite itself. It also doubles the I/O and needs room for a second copy. Where nothing would be lost, the backup should be made by renaming the file, and a new file should take its name. Files with other links, another owner or group, or extended attributes must still be copied. After a failure the old content must always come back, and the backup must be on disk before new content takes the name.

Today InPlaceRewrite::makeBackup always calls copyToNew from the target to a free backup name. begin() or beginOver() then reopen the target through openRewrite with Rewrite::Empty, or wrap it so the writing stays behind the reading. The file's identity is kept, but every byte is copied once before any work starts. A rename costs nothing, because the old file simply becomes the backup. The catch is that a new inode replaces the old one, so anything tied to that inode is lost unless it is recreated.

That decides when a rename is allowed. I open the file with O_NOFOLLOW and fstat it. It must be a regular file with st_nlink of 1, owned by geteuid(), and its group must be the effective group or one of the supplementary groups. The supplementary groups need getgroups, called twice, so I put that in a small helper. flistxattr must also report no attributes at all. Any of these failing means return false with nothing changed, and the caller copies as before. The rename itself uses renameat2 with RENAME_NOREPLACE, so an existing backup name gives EEXIST. That is thrown, and the retry loop in makeBackup picks another name. Other errno values, such as a file system without the flag, answer false. After the rename, the file and its new folder entry are synced before returning. If that sync fails, I try to rename the file back and then rethrow.

The base FileSystem gets non-pure defaults: moveAside answers false and openReplacement throws ENOSYS. Other implementations therefore keep working and never reach the replacement path. TransferWays gains a moveAside switch next to directIo and kernelCopy, so it can be turned off the same way.

openReplacement stats the backup and creates the target with O_CREAT|O_EXCL at 0600. It copies the group with fchown only if it differs, and then sets the mode bits with fchmod. The order matters because changing the group may clear set-group-ID. If either step fails, the half-made file is closed and unlinked. The writer is a StreamWriter, using direct I/O where allowed. Since this is a newly created name, StreamWriter needs to know the path so that sync() also syncs the folder. Without that, a crash could leave the new content durable but the name pointing nowhere. So StreamWriter takes an optional newEntry string.

On the caller side, makeBackup sets movedAside_ and also touched_, because after the rename the target name is already empty and any failure needs restore(). begin() opens a replacement instead of a rewrite. beginOver() reads from the backup and writes the replacement, with no BehindTheReading guard, since they are separate files. restore() cannot copyOver into a target that may not exist or may be half-written. It removes the target if it exists and then uses copyToNew from the backup. The FaultyFileSystem wrapper needs the two new calls, recorded in order, with moving aside off by default so existing tests still expect copies.

Tests should pin down the call order for a moved-aside rewrite: moveAside, openRead of the backup, openReplacement, writes, sync, close, and finally removal of the backup. That proves the new file is flushed before the backup goes. They should also check that a failure before the new file exists, right after it is created, or after a few writes still restores the old content and keeps the backup.